At present, adding a kit item on the sale screen does nothing useful. It only tells the operator that the kit window is not available. A terminal that has no price table of its own also has no way to ask the operator to pick one, because that choice was postponed until the sale windows were done. Both windows now exist, so the session should wire them in. Kits should then open their grade window, and a table-less terminal should offer the active price tables. The list of deliberately unfilled seams should match, including the customer search and customer history entries that the sale screen now depends on.

Right now fillSeams clears sale::seams::kitGradeWindow along with productVariantPicker. The comment above them says adding an item tells the operator that neither is there. priceTablePicker is never filled at all, and seamsLeftEmpty lists it and kitGradeWindow as coming later with the sale window.

The kit grade window and the price-table dialog now exist. The price-table dialog shows the active tables and puts the pick in Sessao().IdSelecionado without storing it, and Esc leaves IdSelecionado as it was. So I fill kitGradeWindow with TfrmSelecaoGradeKit::Executar and priceTablePicker with TfrmDefinirTabelaPreco::Executar. That needs the two UI headers. The variant picker is still not built, so it stays cleared and stays in the list, and I reword the comment to say only that. I drop the priceTablePicker and kitGradeWindow entries from seamsLeftEmpty.

The customer frame now calls seams::customerSearch and shows "Pesquisa de clientes não disponível nesta versão" when that seam is empty. The history button probably goes through a customerHistory seam the same way. Neither window exists yet, so I add both to seamsLeftEmpty with a note that they come with the customer windows. I include sale/model_pessoa.h here because those seams are probably declared next to the person model. I still need to check that an unfilled seam is simply empty and safe to leave, and that nothing elsewhere clears it.

Tests should pin down several things. After fillSeams, kitGradeWindow and priceTablePicker are filled and productVariantPicker is still empty. seamsLeftEmpty names exactly the seams left empty, so a test that checks every seam is either filled or listed should flag any mismatch, including the two customer ones. With the sample terminal, a table-less terminal should open the price-table dialog on every call, since the pick is not stored.